Listing file records as JSON costs too much when there are many of them. Each record currently goes through a full JSON value tree, with path objects for its name and extension, before being written out as text. For large result sets, such as every incomplete upload, that per-record cost adds up. I want a record's JSON text to be appendable straight to an existing output string, and the text must be byte-for-byte what the current writer produces for that record. That includes member order, escaping of odd or invalid characters, and how names and extensions are derived, so clients see no difference.

Today `FileData::toJson` fills a `Json::Value` with the record's members: `blockSize`, `token`, `fields` and the path-derived values. Callers then hand it to a writer that emits compact text. That is a tree of heap nodes per record. The name and extension most likely go through `std::filesystem::path` as well. The reader side is moving toward visiting rows into one reused `FileData`, and that gains little if every visit still builds a tree. So I'll add `appendJsonText(out, lenLoc)`, which writes the same object directly onto the end of `out`.

The constraint is exact equality with the writer's output. jsoncpp keeps object members in a sorted map, so I emit the keys in name order: blockSize, ext, fields, id, lenLoc, lenSvr, md5, nameLoc, pathLoc, pathRel, pathSvr, pid, pidRoot, sizeLoc, token. `fields` still goes through `fieldsJson()` and a generic value appender, because it is arbitrary nested content. When `m_fields` is empty I write `null`, which should be what the tree form prints there; `fieldsJson()` probably returns a null value in that case, and I'll confirm it. `sizeLoc` comes from `UnitConvert::toUnit(lenLoc)`, and `lenSvr` comes from loading the atomic. The number and string formatting lives in `CompactJson`. Its quoting still needs a careful check against jsoncpp's escaping of quotes, backslashes, control characters, DEL and non-UTF-8 bytes.

I'm not reusing `std::filesystem` for name and extension, because constructing paths is part of the cost. Instead I write two small `string_view` helpers that mimic it exactly. `fileNameOf` returns the text after the last slash, which is empty for a trailing slash. `extensionOf` returns nothing for "." and "..", nothing when the only dot is the leading one (".hidden"), "." for "x.", ".c" for "a.b.c", and ".two" for "..two", where the last dot isn't at position 0. The size check `<= 2` with a leading dot covers ".", "..", and also names like ".x", whose only dot leads anyway.

`toJson` stays as it is. Other callers may use it, and it serves as the reference the new text is measured against. Callers that want speed can switch to appending text. Because the function appends rather than assigns, callers can build arrays without extra copies.

The test should build each record, produce the tree form with `toJson`, and write it with `FastWriter` without the trailing newline. It then appends the new text after a leading "[" and compares the two strings. The cases should cover ordinary extensions, hidden files, "..two", a trailing dot, multiple dots, a trailing slash, ".", "..", a bare name, quotes, backslash, tab and DEL, valid multibyte UTF-8, invalid and truncated sequences, a four-byte emoji, a non-UTF-8 `pid`, and records with and without fields that need escaping. `lenLoc` should vary across unit boundaries and exceed the signed 32-bit range.